The axle source, like its sibling load and test sources, drifts from the formatting the rest of the code base follows. The throw in the finite-number check, the namespace closing comment and the empty copy-constructor body should be brought in line, with no change in behaviour.

Today the axle file breaks the `CArchiveException` call in `ReadFiniteDouble` after `what`, hanging the concatenation under the string argument. It puts two spaces before the namespace-closing comment and spreads the empty body of the `CAxle` copy constructor over two lines. The load source has the same throw shape and the same two-space comments. The structure and archive tests have their own drift: include order, spaces before trailing comments, aligned call arguments. So this is probably one formatter pass across the project rather than a fix local to this file. I want the output the formatter now produces: the arguments broken after `ArchiveError::Format`, one space before `// namespace`, and `{}` for the empty body.

Nothing semantic moves. The message text "Axle … is not a finite number" stays the same, the `std::isfinite` check stays, and the copy constructor still copies the same members. I keep these edits free of logic changes so the review stays trivial. No new test is needed. The existing suite, including the exact-bytes archive tests, should simply still pass.